The crop-order dialog's source does not match the layout the rest of the code base is moving to. Several statements run past the agreed line width, and long string concatenations end their lines with a trailing `+` instead of starting the next line with the operator. The header-label list and the row construction in `FillList` are wrapped unevenly. This makes the file harder to read and produces noisy diffs whenever anyone runs the formatter. The file should be brought into line with the project's formatting style, with no change at all to behaviour or to the text users see.

Right now `ApplyLanguage` builds the Move and Copy prompts by joining `ProgramText(...)`, the trimmed `code` and a second `ProgramText(...)`, with the `+` left dangling at the end of the first line. The Insert prompt is a single call that overruns the width. `setHeaderLabels` packs its five titles onto two lines unevenly. In `FillList`, the item for each row from the `Klt` query wraps its `columnText` calls unevenly, and the final "Sist"/"Last" row is one over-long line. None of this is wrong at runtime. It is only out of step with the style that the neighbouring order dialog, the area-planning form and the batch-row helpers are being reformatted to at the same time.

So I am treating this as a formatting-only pass that follows the same rules as those sibling files. Binary operators break before the operator rather than after it. Over-long calls break after the opening parenthesis, or else continue under their first argument. Argument lists fill each line as far as the width allows. I am not restructuring anything: no helper for the repeated "crop X be moved/placed" pattern and no change to the labels. Folding a refactor into a whitespace pass would hide real changes inside a noisy diff.

The things to watch are subtle ones, because a reflow can go wrong without anyone noticing. Every string literal must stay byte-identical, including the space before the question mark in the Swedish "placeras ?" and the leading and trailing spaces around `code`. The order of the five header labels must stay No, Hg, Code, Crop, Batch. The columns in each `QTreeWidgetItem` must keep the same order and the same `.trimmed()` calls: column 0 and column 4 are left untrimmed, and that has to stay so. The last row must still use `rows.size() + 1`, worked out before the append.

No new behaviour needs a test. The check is that the file builds and that the dialog shows the same prompt, headers and rows in both languages for the Move, Copy and Insert modes. If a formatter config drives this, re-running it over the file should leave it unchanged, which confirms the file now matches the style.